Loading receiver calibration breaks on files that are merely unsuitable or slightly malformed. For K712 receivers, a calibration file that lacks the current channel (another receiver's file, or an empty conversion) aborts with an uninformative error. It should behave like a file that cannot be opened: warn and use the generic table. For KVR4E, the serial and header numbers (SNUM, LPFR, EGNC, HGNC) in the TBL and CLB files are parsed loosely. Missing, non-numeric, negative or oversized values either throw an unrelated standard exception or wrap silently. They should instead fail with a clear error that names the key and the file.

In setK712ReceiverCalibration, when a receiver calibration file is in use, I assign the result of reader.getCalLutByTagByResponse(p.tag, k) straight into rxTables. Until now that call went through map::at, so a file without the tag or the response raised std::out_of_range and ended the whole calibration. The reader is being changed to throw a VtException (VT_CHANNEL_NOT_FOUND) that names the path and the missing channel or response. That lets me catch it here. I print a warning naming p.rxCalFile and e.what(), set useFile to false, and let the existing generic branches supply the table. I turn the old if/else-if chain into a first try followed by a second useFile check, so the fallback runs through the same code as the no-file case instead of duplicating it. One thing still needs a look: where useFile is declared. If it lives outside the per-channel loop, clearing it also sends the remaining channels to the generic tables. That is probably acceptable for a file from the wrong receiver, but it should be a deliberate choice.

In setKVR4EReceiverCalibration, the serial check uses std::stoi on both sides. The LPFR, EGNC and HGNC values go through std::stoul and a cast. stoi throws std::invalid_argument or std::out_of_range, and neither carries the key or the file. stoul accepts a leading minus and wraps it. On a platform with 64-bit unsigned long, a value wider than 32 bits is silently truncated by the cast. I want a single anonymous-namespace helper that reads numbers the way the receiver writes them. It skips leading spaces and tabs, allows an optional '+', accumulates digits and ignores anything after them. It rejects the value if there are no digits or if the number passes UINT32_MAX, which it checks during accumulation so a long digit run cannot overflow the 64-bit accumulator. The rejection is a VtException with VT_INVALID_DATA that quotes the key, the file and at most the first 32 characters of the text.

I prefer this over wrapping stoi/stoul in try/catch. A wrapper would still accept negatives and other whitespace, and it would still need a separate range check. The serial comparison now also works for serials above INT_MAX, which stoi refused.

The edge cases I am deliberately choosing are these. A leading '-' is rejected, and trailing text such as units is ignored. Leading newlines are not skipped, which is stricter than stoi. The existing serial-mismatch exception and its text stay as they are.

Tests should pin down several behaviours. A calibration file missing the channel gives a warning and the generic table, not an exception. "  +123x" reads as 123. "", "abc", "-5" and "4294967296" each throw VT_INVALID_DATA with the key and the file in the message. Matching serials written differently, such as "0042" and "42", still compare equal. A real serial mismatch still throws.